A misspelled module or device in --trace-filter is accepted without complaint. For example, module=boarddxe or device=gpe leaves the user with an empty or unfiltered trace and no hint about why. Step and kind names are already checked against what exists. Module and device names should be checked the same way, and the error should list the valid names. Separately, a long run prints nothing while it works, so some periodic progress during long traces is wanted.

Today ParseTraceFilter checks step= against knownSteps when that list is not empty, and checks kind= against TraceKinds(). The module=, device= and no-device= terms are inserted into the filter sets as they are. That is why a typo passes silently. I'll add two more optional lists, knownModules and knownDevices, both defaulting to empty, so existing callers that pass only steps keep working. A small check lambda treats an empty list as "accept anything" and otherwise requires a match. The errors follow the existing style, naming the term and joining the known names with JoinNames. The device and no-device branches can merge, since they differ only in which set receives the value.

The device names have to come from somewhere, so Trace gains DeviceNames(). It walks devices_ from index 1, which I take to be the index 0 placeholder, though that is worth a check against DeviceName. It keeps only the first occurrence of a name, in bus registration order, because several device entries may share a name. Callers that build the filter probably need updating to pass ModuleNames() and this list.

For progress, Trace takes an optional std::function that Access calls each time the counted accesses reach a multiple of 64 Ki ((accessCount_ & 0xFFFF) == 0). The call sits after the enabled_ check, so a disabled trace never reports. The refusal test should cover module=boarddxe and device=gpe, with the messages "no module of that name" and "no device of that name".